The fade test that asks a worker thread to call a control's fade lookups, FromId and its default-message handling only checks the results. It runs everything as one batch on one thread. It never shows that each call actually waits for the window's thread and runs there, and it never shows where the class's own default handling ran. If the pump times out, the failure is hidden, and the join can then hang. I want each call checked on its own and named when it fails, including where the class default handling ran.

Today the test starts the fade and installs the key handlers. It then starts one std::thread that calls FindAnimation, FirstFinishedAnimation, FromId, DefaultMessage, CallDefaultMessage for a key-up and CallDefaultMessage for a move, in that order. The main thread pumps with PumpMessagesUntil until an atomic flag is set, then joins. The return value of the pump is thrown away. If a call deadlocks, the test reports nothing useful and may hang in the join. The results found, finished and fromId are checked afterwards, but the test would pass just as well if the calls ran directly on the worker and never crossed to the window's thread. That crossing is the behaviour the test's name promises.

The test should prove the carrying. Each call should block while the main thread is not pumping and finish once it pumps. A shared helper header for worker calls, tests/support/worker_call.h, is being used across the control and form tests. It has RunOnWorkerWhilePumping and RunCarriedFromWorker, and both take a label. I'll use RunCarriedFromWorker for each call separately. Judging by its use for PlayShowAnimation, it checks that the call waits and then completes under pumping. It returns an assertion result, so I can ASSERT_TRUE on it and the label says which call failed. Running the batch through it as a single call would only prove that the first call waited, so one entry per operation is the right shape.

I'll make a small table of {name, std::function, flag}. The flag marks the two CallDefaultMessage entries, where the class's default handling should run on the window's thread. Before every call, not only those, I reset control.defaultMessageThread to 0. Afterwards I expect it to equal GetCurrentThreadId(), with the call's name in the message. TestControl probably needs that atomic recorded in its default handler, so that still needs a look. DefaultMessage is left unflagged. By this test's own comment, it is through CallDefaultMessage that the class default runs on the window's thread.

There are a few details to get right. The RECT for the move was a static inside the worker lambda. It now has to be a static at test scope, because the table's lambdas capture by reference and the pointer goes across as an LPARAM. The results found, finished and fromId are still captured by reference and checked after the loop. The existing expectations on them, and on the moved rectangles and key-event threads further down, stay as they are. The test name changes to say that the calls wait for the window's thread and run there. The includes change too: functional and the helper header come in, while atomic and thread are no longer needed.

What the test pins down is this. For every operation, a call from a worker does not complete while the window's thread is idle and does complete once it pumps. Both CallDefaultMessage calls run the class default on the window's thread. The values returned across the boundary are unchanged: 1, 0 and the control itself. Any failure names the operation instead of timing out silently.